The main window has no Edit menu and almost no keyboard shortcuts. Undo, Redo, saving the group, converting everything and calculating violation marks all need the mouse. Redo should answer both of its usual keys. Keys for items that sit in a tool button's drop-down menu should work without opening that menu, wherever the focus is in the window.

Today a MenuRow holds a single optional shortcut string, and the window sets it on the menu's action. A ToolButtonRow has no shortcut at all. I want Redo to take both Ctrl+Shift+Z and Ctrl+Y, so the row needs a second key, alternateShortcut, with the first one being the key the menu shows. I also want F9 to click the Violations button's face, so ToolButtonRow gets its own shortcut. I am keeping keys as portable text in the table, not as toolkit types, because the command table stays free of the GUI and the tests can read it directly.

One edge case is a row inside a tool button's menu, such as AllConvert on F5. That menu is shown only when opened, so the window has to register the row's action on itself with window-wide context. The same goes for the button key. The comments should say so. The test should pin down the keys on Undo1, Redo1, All4, AllConvert and ToolButton1, and check that the new Edit rows follow the undo history.